The account row in the About panel only queues a sign-in or sign-out request based on `signed_in`. Once sign-in runs as a real browser login flow with polling, a click partway through has no sensible handling. The row should react correctly to whatever state the account is in.

Today `panel_pointer` branches on `app.account.signed_in`. A signed-in user's click queues `request::AccountSignOut`, and any other click queues `request::AccountSignIn`. The executor is gaining real handlers for those requests (`start_sign_in`, `start_sign_out`), and the timer loop gains a login poll tick. So the account now has more than two states, for example a login that is pending while it polls. A bare boolean test in the panel would probably start a second sign-in while one is already running, or ignore a cancel.

I will move the decision into the account feature: its header gets a function the panel calls, `account_row_clicked(app)`. That keeps the state machine in one place, so the panel needn't know every state. The Shortcuts row stays as it is. Script tests can cover the behaviour through the new `account=` and `opened=` state fields. One test should click the row while signed out and expect the browser to open once. A second click while pending should not start a second login.